Two places in the VM module each carry their own copy of the same test seam. The module's commands and the vm_commands helpers each declare a runner type and repeat the "use the replacement if one is set, else execute_command" logic. The seam should be defined once and shared, so both places behave identically and do not drift apart.

Today the module header declares ModuleCommandRunner as a std::function taking a command and an output string and returning an int. vm_commands declares CommandRunner with the same signature. Each source file keeps a static std::function. Its run function checks whether that function is set, calls it if so, and otherwise calls kx_utils_common::execute_command. Each setter assigns to the static. The two copies match now, but nothing keeps them matched. I want one shared header in common that holds a single CommandRunner alias and a small class with run and replace methods.

I keep the two aliases as names for the shared type. Callers of set_module_command_runner and set_command_runner then need no changes. Each part still owns its own static instance, so a test that replaces the vm_commands runner leaves module commands alone. An empty function must still restore execute_command, and tests should check both the replaced path and the restored path. vm_commands gets <functional> through the new header, so its own include of it can go.